When the undo list's size limit drops older records, undoing everything that is left gives an empty list. That empty list is then treated as the saved state whenever the last save happened before anything was recorded. It should count as saved only if the save came after the last dropped record. As it is, the modified flag can be wrong after a long undo.

Today GetInitialState on an empty list returns true exactly when initialChangeNumber_ is 0, and SetInitialState with an empty list stores 0. So an empty list always stands for "before any record". Once EnsureMaxEntries drops records from the front, that no longer holds. The empty list now stands for the state after the last dropped record. A save that came earlier is not that state, and a save that came right after it is. I'll keep a base change number. EnsureMaxEntries sets it to the number of each group it drops, and the empty-list cases in both GetInitialState and SetInitialState use it instead of 0. Clearing the list should presumably reset it to 0; that still needs a look.

The test sets a limit of 2 and saves with nothing recorded. It records one "old" item and optionally saves again, then records a three-item block, so the older record is dropped but the block stays whole. It pops everything and expects the saved state only in the case where the save came after "old". It then checks that saving on the empty list holds until the next record.